The test helpers use PascalCase names: the temp-folder fixture's `Set` and `TempLeftovers`, and the free functions `ReadAll`, `WriteAll` and `WaitUntil`. Everything else the tests touch is camelCase, such as `filePath`, `loadDatabase`, `runs()`, `readLines` and the FrontEnd API. This mix makes the suites harder to read and invites slips when writing new tests. The helpers should follow the same camelCase convention as the rest of the codebase, and every test suite that uses them should be brought in line. No test should change what it checks or how it behaves.

Today this test file for a current, modern MAME drives its fake MAME through the folder fixture. It calls `folder.Set(...)` to put environment variables such as FAKEMAME_MODERN, FAKEMAME_SLEEP, FAKEMAME_CRASH and HOME. It compares files with `ReadAll(...)` and checks for stray temporary files with `folder.TempLeftovers()`. Right beside those calls sit camelCase ones: `folder.filePath`, `loadDatabase`, `runs()`, `list()`, `frontEnd.games()`. The helpers are the only PascalCase names in sight. Nothing is broken, but the style is inconsistent.

The fix is a plain rename of the helpers to camelCase: `set`, `tempLeftovers`, `readAll`, `writeAll` and `waitUntil`. The other choice the code suggests is to leave the helpers alone, or to add camelCase aliases next to the old names. Aliases would keep two spellings alive, and the mix would creep back. A full rename is cleaner. The helpers are test-only, so nothing outside the test tree should depend on them, though I should still grep to be sure.

The rename must reach every caller at once, or the build breaks. That includes the old-MAME suite, the window test for the MAME executable menu item, and the hardening suite with its `cutFixture`, `play` and `alive` helpers. There `WaitUntil` and `ReadAll` are used on /proc stat files and pid files. The helper declarations and definitions themselves probably live in a shared test-support header and source, and those need renaming too. One edge case: a member named `set` on the folder fixture could clash with something if the fixture inherits from a type that already has a `set`. I need to check the fixture's base before settling on the name. `readAll` could also shadow or confuse readers next to `QIODevice::readAll`. But the free function takes a path and the member takes no arguments, so overload resolution keeps them apart.

Behaviour must not change. The arguments, string literals and expected values stay exactly as they are: "FAKEMAME_MODERN", "30", "5000", the "<missing>" sentinel that `alive` compares against, and the "(-listxml)" failure fragment. Only the identifiers change. I will not touch any assertions while doing this.

No new test is needed; the existing suites are the check. They should compile and pass unchanged after the rename. That shows every call site was updated and the renamed helpers act as before. This covers the database comparisons in `CurrentMame`, the temp-leftover checks after cancels and crashes, and the `waitUntil` polling in `Hardening` and `MameExecutableItem`. A final grep for the old PascalCase names across the test tree confirms none are left.